When the daemon arms an upgrade, it copies the settings file so the configuration is frozen for the upgrade at boot. If that copy fails, nothing records it, and the upgrade proceeds on a configuration nobody knows is missing. The failure should appear in the log.

In makeConfigCopy, the early return covers only the case where the copy already exists. After that, QFile::copy(SETTINGS_PATH, SETTINGS_COPY_PATH) runs and its boolean result is thrown away. The copy can fail because the target directory is full or read-only, because the source is missing, or for similar reasons. When it does, the daemon still logs "Create config copy" and keeps going, and the log gives no hint that the frozen configuration is absent. I will check the result and log an error that names both paths. I will not abort arming. Arming has always continued without the copy, and stopping it here would change behaviour well beyond the reporting. This follows the other write paths I am hardening in the same way: the status file and the repos policy file now report failures through m_logger.error instead of failing silently.

The edge case to keep in mind is that QFile::copy refuses to overwrite an existing file. The earlier existence check already returns before that point, so a false result here means a real failure. A test should point SETTINGS_COPY_PATH at a non-writable location and assert that the error line appears, and that the config-watcher handling still runs afterwards.